Sound playback threads run at ordinary priority, so cues can stutter or arrive late when the system is busy. Whichever path is in use, the PulseAudio server or the ALSA device, the thread that feeds it should get raised scheduling priority as soon as it starts.

Today ServerOrDevicePlayback's constructor takes only the NoticeBoard. It builds m_server, a PulsePcmPlayback, with a server-answering listener and a sink listener. m_device gets default construction. Neither back end lets the caller run anything on its sound thread, and that thread is where a priority boost has to be requested from. I want a single callback, soundThreadStarted, that ServerOrDevicePlayback passes to both back ends. AlsaPcmPlayback runs it before run(), and PulsePcmPlayback hands it to the threaded mainloop to run once, unlocked. SystemServices can then point it at RealtimeKitPriority. I considered boosting from the caller after construction. That fails because the threads belong to the back ends, and the Pulse thread belongs to libpulse.

Both back ends start threads, so the callback may run once on each. It could even run twice at the same moment, which means the priority code has to tolerate concurrent calls. That still needs a look. I pass a const reference and let each back end copy it, because a move would empty it for the second one. The default argument keeps other callers compiling. A test should check that the callback runs on the ALSA feeding thread before any sound is written. It should also check that an empty function is simply skipped.